The driver's search tests repeat the same scaffolding in more than one file. The customer-table filter test and the date-search test each open a session and database, keep their own filter-encoding and last-search helpers, declare an identical table of cases, and run nearly the same loop over it. When the expected behaviour of a filter case changes, every copy has to be edited, and the copies are already drifting apart. I want one shared place for this, so each test only lists its cases, and both tests keep checking exactly what they check today.

Today `Tables` and `DateSearches` both derive from `DrmSessionTest`. Each calls `Begin()` and `Open(s)` to fill `s` and `db` members. Each defines `SetFilter`, which wraps the filter in `EncodedFilter` and calls `DrmSetFilter`, and `Lines()`, which returns `server.LastSearchText()`. Each declares a local `Case` struct with a name, a filter, the expected lines and a `part` flag. The loops are the same: open the table, clear `server.lastSearch` and `server.calls`, and expect -2003 when no lines are given, -2004 when `part` is set, otherwise 0. Then set `selectionSize` to 0, expect `DrmMove` first to give -1603, compare the search lines or check that no `Search` call happened, and close the table.

The copies already differ in one place. When a filter is refused, `Tables` also expects exactly one `SelectAllRecords` call, and `DateSearches` does not. I don't want to add that check to the date test without looking at whether it holds there, and I don't want to drop it from `Tables`. So the shared runner, which I plan to call `CheckSearchCases`, takes the table name, the cases and a flag that turns that extra check on. `Tables` passes true and `DateSearches` passes false. The case struct becomes `SearchCase` in a new `search_fixture.h`. It keeps the `part` default of false and the comment on what an empty line list and `part` mean.

The base class, `DrmSearchTest`, probably extends `DrmSessionTest` and holds `s`, `db`, `SetFilter` and `Lines`. I'll have it open the database through an explicit `OpenDatabase()` rather than inside its own `SetUp`. `DateSearches` sets up its server tables before opening, and `Tables` clears `server.calls` after, so each fixture has to control when the open happens. `Tables` still calls `DrmSessionTest::SetUp()` directly, so the new base must not need setup work of its own. `s` has to stay reachable from subclasses: `Tables` passes it to `DrmRetrieveColumn`, and `DateSearches` passes it to `DrmSetParam` before it runs its cases.

Moving the loop into a helper changes how `ASSERT_EQ` behaves. Inside a helper it only returns from that helper, not from the test. Since the assert sits inside the loop, a failed return code still stops the remaining cases, which roughly matches what happens now. The helper must return void, and it keeps the `SCOPED_TRACE(k.name)` so that failures still name the case. The two includes, `drm_fixture.h` and `filter_tree.h`, give way to the new header, which must pull both in, since the tests still build filters with `Eq`, `Col`, `Long` and similar calls.

There are no new tests to write. The check is that both existing case tables pass unchanged through the shared runner. That covers the return codes 0, -2003 and -2004, the -1603 from the move, the exact search lines, and the `SelectAllRecords` expectation, which should apply only where it did before. Other test files may carry the same copy and are worth a look, but I'll only touch them if they match.